The named window colours (navy, red, white, blue) are defined again and again across the UI code, in different places and with different forms. Some are BGR integers and one is a QColor. They should come from one shared definition, so every window draws the same colours and a future change happens in one spot.

Right now the Banner's paintEvent starts its gradient from defs::kNavy, run through rgbOf. Elsewhere, navy is redefined locally several times: one anonymous namespace has a QColor(0, 0, 128), another has a 0x800000 constant next to kWhite and kBlue, and a header declares kNavy and kRed as inline constexpr BGR values. The values agree today, but nothing keeps them in step. The natural home is the colours header in app/ui, next to toQColor, where the &H00BBGGRR& convention is already documented. I'll put kBlack, kWhite, kRed, kBlue and kNavy there in the vel namespace and drop the local copies.

For this file that means including app/ui/colors.h and using kNavy unqualified in Banner. rgbOf stays, so the gradient still goes from navy to the fixed 90,130,200. I still need to check whether defs::kNavy can go once its other users (the options header and section labels) are moved over. I also need to check that no local constant shadows the new names anywhere. A test should pin down that the gradient's start colour is still RGB 0,0,128.